The publisher needs a way to re-sign an already published update tree without republishing it. Today a signed manifest expires, and the only way to renew it is a full publish run. Operators want to refresh the signature and push the expiry forward in place with `--resign OUT --sign KEYFILE [--expires DAYS]`. Signing should also cap the manifest it reads at a size suited to manifests instead of an arbitrary large bound. The way whole files are read and expiry times are computed should be shared, so that publishing and re-signing behave the same.

Right now the signing code has a private helper, ReadWhole, in its anonymous namespace. It reads a file in kBlockSize chunks and throws EPublishError with "is too large" once a limit is passed. The key file is read against kMaxKeyFileSize. SignatureFileText reads the signed manifest against a bare `std::size_t{1} << 31`, which is not tied to what a manifest can plausibly be. The expiry arithmetic lives with the command-line parsing, which includes <chrono> for it. A resign path needs three things: reading whole files (the existing manifest, and then signing it), the same "N days from now" computation, and the previous-manifest reader. Keeping copies in each place would let the size checks and expiry drift apart.

So I am moving the whole-file reader into the shared file utilities as ReadWholeFile, with the same behaviour and error text, and removing the local copy. I am adding DaysFromNow here, outside the anonymous namespace so the option parser can call it. It takes the current system_clock time in seconds and adds days times 86400 as int64. The parser keeps its range check against kMaxExpiryDays, so DaysFromNow receives bounded input and the multiplication does not overflow. Signing the manifest will read against kMaxManifestSize, which I believe the header I am now including declares alongside the previous-manifest reading. I still need to check that it is really declared there and is no larger than what the launcher accepts.

Tests should check three things. Signing a manifest just over kMaxManifestSize fails with the "is too large" message. An over-sized key file still surfaces as the usage error "The signing key cannot be read". DaysFromNow(1) lands roughly 86400 seconds after the current time.